Quarry2 ends with status 0 even when its work fails. That happens when the log cannot be opened, when FILEPATH.VLM is missing for -LIST, when the list file cannot be created, and when a questionnaire compile reports an error. A night's batch therefore cannot tell a failed run from a good one. Such runs should end with a distinct failure status. A normal list, including one that skips unused areas, should still end with 0. The short node switch used in the help example (-N7, /n12) should work like -NODE. The Quarry2 tests should check all of this.

Today the Quarry2 tests take the console text and compare it whole against a local banner constant, the work text and a completion constant. Those constants come from a quarry2-specific frame header. The Tether and Marten tests each carry their own banner and completion strings too. This test file also builds FILEPATH.VLM records by hand with FilePathRecordBytes, poking a Pascal string at offset 0 and the security word at offset 123 of a 256-byte buffer. The unopenable-log test asserts status 0. The compile helper asserts status 0 for every compile, even one that ends with "Label NOWHERE not found". The ListFailures cases never look at the status at all.

The real gap is that a failed run is indistinguishable from a successful one by exit code. I want a run that does its job but leaves no record to end with status 2. The same goes for a -LIST whose area file is missing or whose output cannot be created, and for a compile that does not end in "Ok". Startup failures keep status 1, so the two kinds of failure stay apart. A run that writes the list but passes over areas with an empty path has still done its job and must stay at 0. I pin that down explicitly, because it is the easiest place to overreach.

For the tests, I stop comparing banner plus work plus completion in this file and move the framing into a shared helper that knows each program's banner and closing line. The helper returns only the work text, so each expectation reads as what the program did. That matters more once the programs share status rules, since the same frame logic then serves Quarry2, Tether and Marten. Likewise I replace the hand-built area record with a shared builder in the records support, so the offsets live in one place. I could keep a per-program frame header instead, but the other test files already duplicate the strings and would drift.

The edge cases are these. In the startup failure with CONFIG.VLM missing, I pass -LISTOUT.TXT instead of -? and check that OUT.TXT does not appear. That proves a failed start runs no command at all, while the banner still prints before the error. In the unopenable-log case the console text keeps its odd run-together form, "No such file or directory opening" followed by the upper-cased name and then "No Valid Commands Specified". Only the status changes. For the missing FILEPATH.VLM, the empty OUT.TXT is still created, as now.

For the node switch, the short forms follow the help example. -N7 beats TASK=5 and gives UT27.LOG, /n12 is case-insensitive and gives UT212.LOG, and "-N4 -NODE3" gives UT23.LOG, so the later switch wins. The existing -NODE cases stay as they are. They include an out-of-range -NODE1000 and a malformed -NODEX falling back to UT21.LOG. The short form probably needs handling in the shared switch parsing so every program gets it, and that code still needs a look.

The compile helper in the questionnaire tests has to change with this. It decides the expected status from whether the work text ends in "Ok\n", expecting 0 if so and 2 otherwise, and prints the text on mismatch. The failing-label test may also want the night's log to name the failing script. The Tether and Marten tests move to the same framing helper. Their status expectations for real failures should be reviewed once the programs change.